A full load of a measurement folder, where every matching file is read, runs everything on one thread. For each file it lists the entry, opens the file, reads its header and files the record, all in turn. On folders with hundreds or thousands of files, the load waits on the file system for each open and then does its own work, so it is slow. The goal is for a full load to take little longer than the system work alone. Results must stay exactly the same: the same files, dates, read states and order. Links must still be followed, and unopenable files still reported. Limited loads and skipped names must behave as before.

Today `TKXMeasFolder::Scan` is one loop over `entries.Next()`. For each entry it drops anything that is not `DT_REG`, `DT_LNK` or `DT_UNKNOWN`, and it drops dot entries. It then decodes the name and collects the indexes of the project masks that match it. Next it asks `skip`. A full load opens a regular file right away with `folderFd` and the raw name. If there is no readable handle, it falls back to `fstatat`, and only a regular file behind a link or an unknown type is opened after that. Finally it stamps the local time and calls `visit`. The listing, the opens and the caller's header reading and filing all sit on this one thread, so each file costs a syscall wait plus the caller's work, one after the other.

I want to overlap the two halves. A reader thread lists the folder, admits the entries and opens the regular files. The scanning thread reads headers and files them through `visit`. Only `visit`, `TLocalTimes` and the status checks and late opens of files not opened ahead stay on the scanning thread. The filing probably touches a record table that is not meant for concurrent use, and the time stamps keep their order that way. To share the admission rules between both paths, I pull them out into a free function, `Admit`. It fills a per-entry struct with the decoded name, the matching indexes and the type. The tail of the old loop becomes a lambda, `finish`. It takes an entry that may already carry an open `TKXMeasFileHandle`, or else a raw name to use with `fstatat` and a late open.

The handoff is a bounded chunk pipe with 32 entries per chunk and at most 4 chunks waiting. The bound matters more than the speed. Every entry in flight that the reader opened holds an open file descriptor, and an unbounded queue on a large folder would run into the process's open-file limit. I keep the entry struct move-only and make its move assignment deleted. That way a handle is never duplicated, and each file is closed exactly once. If `sink.Put` returns false, the consumer has stopped, and the reader returns at once instead of opening more files. I still need to check how the pipe behaves when `visit` throws, and that it joins the reader before `folderFd` or `entries` go away.

Some cases stay on the old single-thread path. When `openFiles` is false there is nothing to open ahead. When a `skip` callback is given it stays there too, because the skip belongs to the caller and may not be callable from another thread. Opening ahead would also open files that are then skipped. The reader opens only `DT_REG` entries. Links and unknown types, and any regular file whose open did not reach `TKXMeasFileState::Read`, travel with their raw name copied into a `QByteArray`. `finish` then retries them under the old rules, so a file that cannot be opened is still found and reported as unreadable, and a FIFO behind a link is still passed over. The `!file` guard in `finish` keeps it from opening a second time when the reader already succeeded.

Files now reach `visit` in listing order but in bursts, and the filing side may feel that. The record table's reordering of new slots and its recent-text sharing probably deserve a look at the same time. Sorting scattered sources and remembering never-repeating names both get costly on large loads. A second committed batch that starts partway into a slot block is worth covering there as well.

A test should use more files than the read-ahead keeps open, and include a link among them. It should load the folder once without a file-count limit and once with a limit above the file count. It should expect 701 records both times, identical names, trace ids, dates and read states, and the newest files first.